Tapping the TV in the room picks the pet's activity from the TV's old state, so the pet can walk over to watch a set the same tap just switched off. The pet should watch only when the tap turns the TV on. The aquarium, not the bookshelf, should be the piece the pet goes to look at.

Today Room::furnitureActivity reads the placed piece and picks an activity. A seat gives Play. A tv with state 0 gives Tv, as long as canPlay allows it. An isLookPiece id gives Look, and a plant gives Sniff. The function returns early for an index past the room's pieces or for a pet that is not hatched and alive, or is asleep. The trouble is that the tv check reads the state as it stands, with no regard to the switch the same tap makes. So the choice has to come after the toggle, and the pet should watch only if the set is now on (state 0). I'm dropping furnitureActivity from Room and handling it where the tap is processed, so the ordering is explicit. Other callers of it still need a look. The look set also changes: the aquarium counts as a look piece and the bookshelf no longer does.

The test should pin down the rest. A tv tapped from state 1 comes on and gives Tv. A tv tapped from state 0 goes off and gives None. The aquarium gives Look and the bookshelf gives None. The plant still gives Sniff and the sofa still gives Play. An asleep pet tapping the plant still gets None.